The test sources do not match the project's formatting style. In this test file, includes are out of alphabetical order and one range-for header runs too long. Reformat it to that style without changing any behaviour, so formatting checks pass and later diffs stay clean.

In this test file, QtEndian sits before QFile and QTemporaryDir in the Qt include group. A sorting formatter probably wants it after them, since "QtEndian" sorts after "QTemporaryDir". The range-for in AModuleWithLengthsOrOffsetsOutsideTheFileIsRefused lists six hostile buffers on one line, and that line is longer than the configured column limit. The other files move the same way: long declarations get rewrapped, short case labels are folded onto one line, and trailing comments lose their alignment. So the cause is a project-wide formatter pass, not something specific to this test.

I only reorder the include and break the for header after the colon, with the initializer list indented under it. I don't rename anything, and I don't pull the list out into a named container, because that would change the test's shape and not just its layout. The behaviour has to stay identical. Each hostile buffer is still loaded, rejected by loadData, and leaves messageText("STitle") empty. The existing tests should pass unchanged, and the formatter should report nothing left to change.